In the student and period screens, closing the window while a student or period is being entered or changed drops the unsaved data without any warning. This also happens when the main window closes by its close box. Closing with edits pending should ask first and allow the close to be stopped.

FRMAlumnos::closeEvent currently just closes rsCuenta_ and rsPeriodo_ and lets the close go ahead. Nothing records whether the data tab holds an edit in progress. FRMPeriodos behaves the same way. I want a small shared helper, EdicionPendiente, held as edicion_ in each form. It is given the data fields when an edit starts and released when the form goes back to the grid. On close, when CMDAceptar is enabled, it decides through permiteCerrar whether to ask the user. If the user declines, the event is ignored. Putting this in one class avoids writing the same field tracking twice.

In this header I need the include, the edicion_ member, and a camposDatos() declaration. That function lists the key fields, name, panel, record card, notes, email, every mark from notas(), and the final and period marks. termina() has to be called on every exit path: volverAGrilla, cancelar from the data tab, and switching to page 0. Otherwise a stale edit could block a later close. A test should check three things: an unchanged edit closes without a prompt, a changed field prompts, and a declined close keeps the window open.